The Help button only looks for the help files next to the program: Tavro.chm first, otherwise help/index.html in the executable's folder. Once the program is installed under a prefix, with its data kept in a separate shared folder rather than beside the executable, Help opens a page that does not exist. Help should find the pages in both a portable copy and an installed one.

Right now HelpClick builds both candidate paths from tavro::ui::ExecutableFolder() with QString concatenation, checks the chm with QFileInfo::exists, and falls back to help/index.html in that same folder. That assumes a portable layout. The library location code already treats an executable that has a data folder at kDataFolderFromExecutable as an installed program and keeps the library per user. The help files probably sit in that data folder as well, so the UI's guess and the real layout disagree. Instead of adding another QFileInfo branch here, I want one non-Qt function in library/InstallLayout.h, tavro::HelpPage, that takes the executable folder and returns the page to open. That way the layout rules stay in one place next to LocateLibrary, and plain gtest can cover them without Qt.

The edge case is the path encoding. I hand the folder over as bytes from QFile::encodeName and turn the result back with QFile::decodeName, so non-ASCII folders survive the round trip. Because I pass page.c_str() to decodeName, this probably assumes a narrow-char filesystem path, which needs a check on other platforms. QFileInfo is no longer used in this file, so its include can go. Tests should check which page HelpPage picks: the chm when it is present, help/index.html beside the executable in a portable copy, and the data-folder page in an installed layout.